The NOC's SLA board lists open OLT and AP outages, but it does not show how many customer complaints each outage is causing. Operators have to look that up elsewhere, one outage at a time. The board should show, beside its grid, a count of the complaints behind every outage it lists. The count must not freeze the screen. Operators also need a way to open the complaints behind an outage.

Today the board fills its grid from load(), showYesterday(), showRepeatedDown() and the status, circle and SSA filters. The complaint-to-outage rule exists only as single-outage statements, complaintsBehindCountSql and complaintsBehindSql. Running one of those per row would be slow when a list holds many outages. So I plan one statement, complaintSitesSql, that reads every complaint in the combined time span with its subscriber's site. The matching then happens in memory through db::isBehind. That runs on a worker, ComplaintsBehindCounter, so the grid stays responsive. I count whenever the grid model resets, so every way of filling it triggers a fresh count.

The header needs a few additions: a QStandardItemModel for the side grid, the counter, a vector of count cells indexed by the outage's grid row so that the counted(outage, complaints) signal can fill the right cell, and m_countedAt. An open outage is counted up to m_countedAt, and the caption shows that time. A reset during a count has to restart cleanly, and the destructor must stop the counter before the form goes away. Tests should check isBehind: matching by name or by an address that is neither empty nor NA, case-insensitive comparison, both ends of the time span included, and an empty `up` falling back to `now`.